Several scanner test fixtures each copy the same block that sets up a 300 dpi duplex line-order scan and fills every analog gain, offset and LED drive with fixed values. The copies can drift apart. Each fixture should state its settings in one readable line, with identical behaviour.

In this fixture's setup, after Start, I set dataOrder to 16, duplex to 1, samplesPerPixel to 1 and the resolution to 300. I then write gain 60 and offset 10 into all nine entries of gains[0] and offsets[0], and drive every workingLeds set to 700 on red, green and blue. Other fixtures repeat the same lines with different numbers. One of them takes samplesPerPixel as a parameter and uses 2000 for LEDs when it is 3. Others push the values to the device with SendAdjustmentData.

I am moving both steps into the shared test helper header, next to Notices. The first becomes UseDuplexAt300, with samplesPerPixel defaulting to 1. The second becomes SetFixedLight, taking gain, offset and LED drive. I keep the two calls separate because some fixtures set the scan settings once and change the light values later, and some send them afterwards. Here I call both with 60, 10, 700, so the scanner state matches what the inline code produced. The existing tests should still pass unchanged. That checks that nothing drifted, including the loop bound of nine and the order of calls after Start.